The installation test that kills the daemon at random moments only checks that no stored battle disappears and none is queued twice. It never checks that a battle and the "seen" mark of the file it came from survive a kill together. A file marked "ok" without its battle would never be read again, so that battle would be lost without anyone noticing. The kills also tend to land at start-up, not in the middle of a pass. I want the test to kill the daemon mid-pass much more often, to check after every kill that stored battles and file marks agree, and to confirm that no battle is announced as new twice across runs.

Right now KilledDaemonLosesNothing builds a game folder with 40 replays and 45 results files. It runs six rounds, and each round starts the agent with --no-ui --dry-run, sleeps 50 to 449 ms, and sends SIGKILL. After each kill it checks that the battle count has not gone down and that the database passes integrity_check. At the end, one --once run must bring the count to 45 distinct arenas, 40 of them queued from replays. Nothing in it reads seen_files. A kill that lands after a file is marked but before its battle is written, or the other way round, passes this test as long as the final count comes out right. The first case would not come out right, but the test would only show it as a missing battle, with no hint why.

The store is gaining an enqueue that takes a FileMark and commits the battle and the mark in one transaction. The unit tests for that live with the store and the game folder. This test is where a real process dies at an arbitrary instruction, so it should check the invariant directly after every kill. I considered adding a hook inside the daemon to stop at a chosen point, but this test drives the real binary with SIGKILL. All it can see is the database and the log, and checking the state after the fact through those is enough.

The invariant needs a way to tell which battle a file belongs to from its name alone. A replay's arena is the part after the last underscore before ".wotbreplay". A results file's arena is the part before the first underscore. With that, I check three things. Every battle's source_file names that battle's arena. Every file marked "ok" maps to a queued arena, which also covers the results file of a battle queued from its replay. Every file a battle was queued from is marked. This game holds only good files, so any mark other than "ok" is a failure too. I need a way to run SQL against the agent home from the test, so AgentHome's sql helper still needs a look.

To land kills inside passes, I make the game bigger (120 replays, 130 results) and run 14 rounds. One round in four keeps the old random sleep, so start-up is still covered. The other rounds poll the battle count every millisecond until it reaches stored plus 1 to 12, capped at RESULTS so the wait cannot be for a count that never comes. They give up after 60 seconds, then wait up to 20 ms more before the kill. The check only runs when the database exists, as before, since an early kill may leave none.

At the end I also require seen_files to hold exactly REPLAYS + RESULTS rows and the invariant to hold once more. Across all the killed runs plus the final run's stderr, each "новый бой " id in the log must appear once and must be in the store. A battle announced twice would mean a pass stored something an earlier pass had already stored. This depends on home.log_text() collecting every run's log, which I should confirm.

The test should therefore pin down four things: battle and mark never part at any kill point, no file is left marked without its battle, nothing is announced twice, and the final totals match the game exactly.